Today anyone who opens the timetable window can record what happened to a lesson. That includes marking it held or changing it, and holding the whole week as planned, whatever their account is allowed. Recording lessons should need the "记课" permission. Users without it should be told so and nothing should be written.

Ttimetable_form records changes through record(), reached from changeLesson() for a block's menu and from holdWeekAsPlanned(). Neither entry point asks whether the logged-in user may record. The form only holds a TDM, and the permission lookup lives in the command registry (haspermission). So I will not make the form depend on the registry. Instead the form gets a settable check, a std::function taking the permission name, which reports its own refusal. registerLessonCommands sets it from the registry. With no check set, everything stays allowed, so tests and other callers keep working. The guard sits at the top of changeLesson and holdWeekAsPlanned, before any values are asked for, so a refused user gets no dialog.

The permission name should be a shared constant, probably kRightRecordLessons in userrights.h, and I still need to confirm its value there. A test should pin down three things. A refused check leaves the week unchanged. Nothing is recorded through either path. An unset check still records.